Exporting a language database shows its own warning box when the project cannot make a database, straight from the export code. A caller such as a test, or a UI command that wants one consistent failure box, cannot learn why the export failed, and cannot keep the box from appearing. The export should report why it failed, whether the project was refused, the disk was full, or a file call went wrong, without showing anything itself. Callers then decide what to show, the same way the translator's file export already does.

Today ExportLanguageDB takes the project, the destination and an optional TOverwriteHold, and returns only a bool. When a project cannot be stored, for example because its version numbers are out of range, it has more than 255 languages, it holds no text, or it has too many strings, a local Refuse helper calls ShowWarningMessage with the "Export Language DB" caption. The UI and tests get only false back, and the box comes from deep inside the format code. The translator's file export already returns a TSaveFailure and lets its caller pick the box, so I'll match that instead of inventing a second reporting style.

I'll have the header include TranslationProject.h, presumably where TSaveFailure lives, in place of the forward declaration. Then I'll add a TSaveFailure& parameter before Held. Refusals become TSaveFailure::REFUSED with the same "The language database was not exported because …" reason. I'll clear Failure at entry. A two-argument overload keeps plain callers simple. Disk and file errors should fill the failure the way a save does, and I'll need <cerrno> for that part of the body, which I still have to check. In the header comment I'll state the fatal precondition, CanOverwriteFile or Held, and that the export never throws.

The UI's ExportLanguageDBFile has to show the box itself now. I'll pull the existing branch in ExportTranslatorsFileTo (disk full, otherwise a warning) into one shared ShowExportFailure. Refusals show under the command's caption and other failures under "Operation failed". The tests should check the failure's kind and reason for each refused project, and that no box appears during the export.